Stand placement has no way to consult the rules about who may take a stand. A newcomer cannot be checked against an aircraft on the same callsign that already wants the stand, or against an aircraft parked on an adjacent stand. The parked count cannot be held to its limit either. Placement needs these rule points now, defaulting to "no objection" until the conflict handling is written, so the placement flow can be built and tested first.

The hooks struct already carries placeholder std::function members such as removeGhost and createStaticParked. Each has a harmless default lambda, so callers can be wired before the real behaviour exists. Nothing in it covers stand conflicts yet. I want placement to walk the live aircraft and offer each one to a rule until a call answers true, meaning that aircraft was the relevant one. If the rule set allowed to false, placement refuses the stand. A plain bool return cannot say both "I handled this" and "the answer is no", so I pass a small mutable context, StandRuleContext, holding the wanted stand id, the neighbour stand id and a const reference to the newcomer, with allowed defaulting to true. The neighbour id stays 0 in the same-callsign walk, which the field comment should record.

I add two such rules, sameCallsignWantsStand and adjacentStandConflict, plus checkMaxPark(extra) so placement can make room for extra aircraft before adding them. All three default to doing nothing: the rules return false and never touch allowed, so placement behaves as today. Since the context holds a reference member it has to be built with designated or aggregate initialisation, and it needs cstdint. A test should pin down that with the defaults every stand is allowed and each walk visits every live aircraft, and that a rule which returns true stops the walk and clears allowed, so the stand is refused.